Enlisting a connection in a distributed transaction through SQL_ATTR_ENLIST_IN_DTC never works. Every attempt fails with IM932, even when the agent supports XA, because the driver assumes there is never a transaction coordinator on this platform.

We want enlistment to work whenever a coordinator is available and the agent has the XA capability. Un-enlisting and disconnecting while enlisted should give the usual ODBC answers. Connections to agents without XA, such as Progress, should still be refused cleanly.

This matters because applications that run distributed transactions cannot use the driver at all today.

Today the header offers OleTxInit and a NewResourceDispenser that takes raw pointers into the connection: its environment, its agent connection id, its operation holder, its call lock, a second lock, and a prebuilt "DSN=...;UID=...;PWD=...;" string. Its own comment says it returns null every time, so no dispenser is ever made. The other dispenser calls answer as for an invalid handle. CloseConnection releases a dispenser inline and returns 25000 if references remain. The enlistment sequence itself lives elsewhere, probably in the connection attribute handler, and it needs a look.

Raw pointers and a plain recursive_mutex cannot support a real coordinator. The coordinator may keep a dispenser after the connection is freed, so any pointer into CONN would dangle. A prepared branch also has to hold the connection's call lock from prepare until commit or abort. That commit or abort can arrive on another thread, and a std::recursive_mutex cannot be unlocked by a thread that does not own it.

So the dispenser gets its own copy of what it needs, held in DTC_CONN_LINK:
- the holder, whose tables live as long as the process;
- the server and connection ids;
- the hasXA flag;
- shared_ptrs to the locks.

In CONN, secondLock becomes a shared xaCallLock. In CALL_GATE, callLock becomes a reference into a shared HandoffLock, which another thread may release. HandlerLocks then guards a HandoffLock.

The coordinator itself comes from the replaceable provider in platform/txcoord, which has none by default. That keeps the Linux build honest and lets tests plug in a fake. The credentials pass as separate strings rather than one connect string. ConnSetDtcEnlistment wipes its copy of the password afterwards.

I also want the whole enlistment sequence in the dtc module, rather than keeping it beside the attribute code as the connection code's shape suggests. DtcSetEnlistment then owns the order of checks, and CloseConnection collapses to a single DtcReleaseEnlistment call. OleTxInit disappears from the interface, and a runtime that refuses to start becomes one of the 170 cases. The connection side only builds a DTC_ENLIST_TARGET.

The order of refusals matters. Code 1 (IM001) comes first, for ODBC below 3 or no XA capability, before any coordinator or agent call, so Progress never touches either. Then comes 52 (08003) when the connection is not connected. Then 65 (25000), either to un-enlist a connection that is not enlisted or to enlist one that already is. Then 16 when memory runs out, and 170 when the runtime, coordinator or agent refuses. At disconnect, DtcReleaseEnlistment returns 65 if the coordinator still holds the dispenser, but the connection forgets the dispenser either way. CloseConnection keeps its behaviour of refusing with 25000 unless forced.

A few other pieces follow from this. ConnXaLinkOf gives the XA switch the same link under the handle lock, and only for connected connections. The XA switch record is a data symbol, so the exports test has to accept D, B and R symbol types as well as T.

For tests, the existing XA-agent test keeps only the 25000 case for un-enlisting a connection that never joined. The check that enlistment must fail goes, because that is no longer true. Tests with a fake coordinator should pin down several things:
- a successful enlist and un-enlist;
- refusing a second enlist;
- no coordinator or agent call for a non-XA agent;
- disconnect while the coordinator holds the dispenser;
- a dispenser that stays usable after its connection is gone;
- the call lock being released from a thread other than the one that took it.